The chorus cycle kernels (AVX2 and AVX-512) reload every tap entry and both dry inputs from memory on each vector step, even when the caller knows that all inputs repeat with a short period. When that period divides the vector width, each step reads exactly the same values as the first, so the reloads are wasted work on a hot path. I want the cycle path to use the known period and skip the redundant reads in that case, while producing output that matches the scalar loop exactly, as the existing kernels already do.

Today `chorusCycleAvx2` builds f and g for each of the three taps from the start position and glide, then walks n in steps of four. On each step it loads `entry` and `entry + 1` for every tap, and loads `dryLeft + n` and `dryRight + n`. It blends the tap vectors with f and g, adds the dry signal, and advances f and g by the step. The AVX-512 kernel does the same in steps of eight, using masked loads and stores. The dispatcher `chorusCycle` picks the widest kernel and lets `chorusCycleScalar` finish the rest. It has no idea whether the inputs repeat.

The point is that when every input repeats with a period that divides the width, the index moves by a whole number of periods each step. So `line[n + shift + i]` equals `line[from + shift + i]`, whatever the shift is. Only the weights f and g change from step to step. The inputs do not. I can load the three older/newer pairs and the two dry vectors once, before the loop, and reuse them on every step. Because the exact same values then pass through the same f·older + g·newer arithmetic, the output matches the reloading path bit for bit.

The caller knows the period, so I add a `period` parameter to `chorusCycle` instead of scanning the inputs at run time. The dispatcher takes the repeating kernel when `4 % period == 0` for AVX2 and `8 % period == 0` for AVX-512, and otherwise falls back to the present kernels. I don't want two near-copies of each loop, so I turn the body into a template on a `kRepeating` bool inside an anonymous namespace. The existing exported names stay as thin wrappers, and I add `chorusCycleRepeatingAvx2` and `chorusCycleRepeatingAvx512`. Since the choice is made at compile time, neither loop carries a branch, and the non-repeating one compiles as it does now.

The hoisted loads need care at the edges. In AVX2 the loop runs only while `n + 4 <= to`, so I do the early load only under `from + 4 <= to`. Otherwise a short range would read four lanes past its end for values it never uses. In AVX-512 I use `lanesBelow(from, to)` as the mask for the early load. If the range is shorter than eight, the single step uses that same mask for its store. If the range is longer, the mask is full and every later step sees the full pattern. The tail past the last whole AVX2 step still goes to the scalar loop, which reads the inputs directly, so it needs no change.

Every call site of `chorusCycle` now has to pass the inputs' true period, and I need to check each one. A wrong period would quietly reuse the wrong samples. I'll also note the new parameter's meaning in the header, next to the declaration of `chorusCycle`.

The test should give the repeating kernels a tap line and two dry inputs that alternate every two samples. Two divides both widths, so both kernels qualify. The taps reuse the existing shifts, starts and glides, so f and g still glide while the inputs repeat. The run starts at 1, not 0, so the early loads begin off a period boundary. Then the test finishes with the scalar loop and requires the results to equal the scalar reference exactly, on whichever of AVX2 and AVX-512 the machine supports.